Today vardo-script cannot report how long the form's slow steps take: reading the exchange file, building the entity index, computing extents, and redrawing. Without those numbers, a benchmark or user cannot see where time goes on a large drawing. A script should be able to print these durations in milliseconds, and the output should be readable by a machine regardless of locale.

The script's print command already handles several items, such as the message, the hat position and the edit fields. Each branch builds a u16string line that the shared code writes out. The form is about to carry a FormTimings struct with four wall-time doubles: read, index, extents and redraw. FormShow, ZoomAll and Redraw fill it in. I want "print timings" to write those four values as name/value pairs, each in milliseconds with exactly one decimal. The output is plain ASCII, so that branch can write straight to out_ and return true instead of going through the u16string line. The number formatting has to be locale-independent, which is why I use std::to_chars in fixed format with precision 1 rather than printf or a stream. A comma decimal separator would break the test, and it would break any benchmark that reads the line.

Before "show" has run, every field is zero, so the line must read exactly "read 0.0 index 0.0 extents 0.0 redraw 0.0". A test should pin that case down. It should also check that after "show" the line still has four fields in the order read, index, extents, redraw, that each value is digits with one decimal, that nothing follows the last field, and that the redraw of a 1600×1000 canvas comes out greater than zero.